The known-folder slots hold the strings SHGetKnownFolderPath allocates as raw pointers and free them by hand. If the dialog never calls Release(), those strings leak when the slots are destroyed. I want the slots to own their strings the way our handle wrappers own handles. Each string should be freed exactly once, whether through Release() or when the slots go away.

Today each slot is a bare wchar_t*. A local ReleaseSlot helper calls CoTaskMemFree and nulls the pointer. QueryInto releases the slot and then passes its address to SHGetKnownFolderPath, and Release() frees all three slots. The class header says the destructor does not release, so anything still held at destruction leaks. The shared handle header is being reworked into one ScopedResource template driven by traits. That gives a CoTaskMemString owner with Receive() (which closes first, then hands out the address), Close(), IsValid() and Get(). I'll switch the three members to that type rather than adding a hand-written destructor to KnownFolderSlots. That way the owner type carries the "free once, then empty" rule, and ReleaseSlot goes away.

The semantics still hold. The platform may write a buffer even when the call fails, and the slot owns it either way because Receive() gives the owner's own storage. A second Release() frees nothing because Close() empties the slot. SlotText now reads through IsValid()/Get(). The header comment and the defaulted destructor need updating.

Tests should pin down three things. A second Release() is a no-op. Querying again frees the previous string. Slots that are never released are freed once at destruction.